The end-to-end site helper that builds a fake installation for tests still uses French names for its local variables (nombre, systeme, echec, cle, longueur, basse), while the rest of the test code is being moved to English names. This mix makes the helper harder to read for people who do not speak French and makes the test suite look inconsistent. Rename these locals to clear English names. The files the helper writes, the data it creates and the result of the player-message check must stay exactly as they are today.

The helper has three places with French local names. The constructor builds the content of AL3_Config.ini from a string called nombre, which holds the number of bases, and then, for each base, builds the content of AL3_Systeme.ini in a string called systeme. createDataFiles passes a string called echec to automation::createBaseFiles and puts it in the runtime_error message when the status is not zero. playerMessagesLeft opens the station's file 55 through BTRCALL with a key buffer called cle, a length called longueur, and an empty 255-byte key called basse, which it uses for the get-greater-or-equal and for the close. None of this is wrong. The names simply follow a different language from the English names the test code is moving to.

I will only rename. nombre becomes count, because it is the base count written after NbBase= in both the [Site] and [Sites] sections. systeme becomes systemDir. That name is not ideal for a string that holds ini text rather than a path, and the setup test names the same file systemFile, but the file name it is written to keeps the meaning clear.

I will leave everything that the program under test reads or that comes from production code. The section and key names written into the ini files (Site, Sites, NbBase, Dossier_Config_Global, Base_01, Lib, Actif, NbStation and the Dossier_* keys) and the file names AL3_Config.ini and AL3_Systeme.ini belong to the configuration format, so they must not change. The same goes for Lib_Data_BTrieve::NomFichierBTR, EnregFRADx55 and the BTRCALL operation names. The local enreg holds that record type, so I keep its name to match. Translating any of these would break the site or make the helper no longer match the code it drives.

With a pure rename, the risk is a new name that shadows or collides with something already in scope. The name to watch is count: it only shadows the std algorithm if something in this file pulls the std namespace into scope. That is worth a quick check, but it is probably fine because the file qualifies std names explicitly. I also have to change every use of each variable, including the two NbBase concatenations, both BTRCALL calls that pass low, and the reset of lengthValue between the open and the get. If I miss one, either the build fails or, worse, a different variable is used.

The other test files are getting the same kind of renames at the same time: the quit test's window fixture, the About test's helpers and the setup test's helpers. This file does not depend on any of the names they change. Nothing outside this file refers to its local variables either, so the rename does not force any change elsewhere.

No new test is needed, because behaviour does not change. The existing end-to-end tests that build an E2eSite, call createDataFiles and ask playerMessagesLeft should still pass, and that proves the change. If I want extra certainty, I can compare the generated AL3_Config.ini and AL3_Systeme.ini for one base and for several bases before and after the rename and confirm they are identical byte for byte.